When a print run stops partway, through an interruption, a jam or a failure, nothing records how far it got. The operator cannot tell which sheets went out, and so cannot resume the job or reprint only the spoiled sheets. Command-line runs should be recorded in the same run log as runs from the windowed program, so the record is complete whichever way a job is printed.

The command-line entry point builds a cli::Entorno from the settings, the printers, the old-settings folders (the program folder and ajustes.carpeta()) and a lambda that checks g_interrumpido. It then hands off to cli::Ejecutar. For "pdf" and "imprimir" it also watches for interruption, so a command-line run can be cut short. Nothing in that environment says where a run log would live, so the command-line print path has no folder to note its runs in.

The windowed program's main is being given servicios.carpetaTiradas = RegistroTiradas::CarpetaPorDefecto(). I pass the same folder as a new last member of the Entorno and include core/impresion/RegistroTiradas.h. That keeps a single log per machine, and the choice of folder stays with the caller rather than with core code. Impresion takes carpetaTiradas defaulting to empty, so other callers probably keep working. The Entorno struct needs the new member added in place. The code that builds the command-line Impresion probably has to pass the folder on, and that still needs a look. A test should check that a command-line print run notes its run in the given folder, and that an interrupted run records how far it got.